RotateScaleBlit refuses to draw anything when the picture is scaled so far that its turned outline would be larger than the largest allowed box. RotateZoomBlit already fills the screen in the same situation. An extreme scale should behave the same way here: it should draw a box that still covers the screen instead of drawing nothing. Texture maps should also be limited to 2048 on each side.

At present RotateScaleBlit turns the scaled width and height into a radius: half the diagonal, rounded up, plus one. If that radius is larger than kMaxBoxSide / 2, it returns 0. A huge scale such as 1e30 is a valid request whose result simply overflows every screen, so refusing it is wrong. I want to clamp the radius to kMaxBoxSide / 2 and let the rest of the routine sample through that box. The cap probably already exceeds any screen, so the clamped box around the point still covers the visible area, and the inverse mapping picks the source pixel near the centre. That is what RotateZoomBlit is tested to do. The comment needs to say this.

Separately, I am lowering kMaxMapSide from 4096 to 2048, probably to keep the texture table smaller. The header comment on MakeTextureMap has to say 1..2048, and the test's out-of-range size should become 2049. For RotateScaleBlit, the tests should check that a 1e30 scale at the screen centre returns 1 and paints both opposite corners with the sprite's centre pixel. They should also check that a NaN angle is still refused. I need to confirm that the earlier guards actually catch a NaN angle.